Run-wide switches such as tracing and gravitation are read from bare global flags (zqdotrace, zqgravitation). Every simulation in the process therefore shares the same settings, and one run cannot differ from another or execute alongside it. These settings should belong to the current run instead, so that separate simulations can each use their own configuration without interfering.

Right now trace_moved returns early when the global zqdotrace is false. monitor_nd_trace takes the restored or flat fast paths only when the global zqgravitation is false, and monitor_sqw_trace does the same check before it uses restored_sqw_trace. Because these are process globals, the settings cannot vary per simulation. I'm moving them into a per-run context reached through zqrun(). Each check keeps its logic exactly and only changes where the flag comes from. The gravitation test still gates the fast paths, and the trace check still skips move_straight and zqtrace_scatter when tracing is off. I'm keeping the accessor call inline instead of passing flags down as parameters, because these trace functions already take many arguments and the flags are run-wide rather than per-call.

The declaration of zqrun() and the struct holding zqdotrace and zqgravitation still need to be added. The old globals, and every other reader and writer of them elsewhere, need to be found and moved as well. Otherwise some code would keep reading stale values. A test should set gravitation on for one run and off for another in the same process. It should confirm that the nd and sqw monitors pick the general path whenever gravitation is on, and that trace output appears only when tracing is enabled for that run.